The baud-rate lookup in the board port is a long switch with one case per supported rate, each mapping a number to its terminal speed constant and falling back to B0 for anything else. It is hard to read and easy to get wrong when a rate is added or checked. I want the same mapping written as a compact, scannable set of rate/speed pairs, with identical behaviour: supported rates map as before, and unknown rates still yield B0.

Today speedOf switches on the requested baud and returns one of B1200 through B921600, defaulting to B0. Callers probably treat B0 as "unsupported rate", so that fallback has to stay exactly as it is. The switch is twenty-odd lines of repetitive case/return pairs, which hides what is really just a lookup table and makes it tedious to confirm that the number and the constant match on each line. The options code nearby is also moving to table-driven lookups with std::ranges::find over constexpr arrays, so I want this to read the same way.

I am replacing the switch with a local constexpr array of std::pair of uint32_t and speed_t, and using std::ranges::find with a projection onto first. A miss returns the end iterator, which I map to B0. A std::map would be heavier and is not constexpr. A linear search over eleven entries costs nothing. This needs <algorithm> and <utility>. I will add a comment stating the B0 contract. A test should check every listed rate against its constant and confirm that a rate off the table, such as 0 or 14400, still returns B0.